The track check only tells whether an MP3 or WAV file can go to a CD unchanged. It cannot say where a file falls short: sample rate, channels, bit rate, encoding, or being unreadable. Users should be told the specific reason a track needs conversion, not just that it does.

Today checkTrackFile answers with a single verdict: Ready, NotCdFormat or Unusable. For WAV it calls ReadWavFacts and IsCdFormat, which tests isWav, isPcm16, two channels and 44,100 Hz all at once. For MP3 it calls ReadMp3Facts, ignores its return value, and tests the sample rate, channelMode == 0 and bitRate >= MinCdBitRate. The reason for a failure is lost. I want a header-level function that returns a list of CdFormatIssue values: SampleRate, Channels, BitRate and Encoding where they apply, and Unreadable when the file cannot be read. An empty list means the file is ready. checkTrackFile should then be rebuilt on that list, so the verdict and the reasons always agree.

For WAV I put a CdFormatIssues beside IsCdFormat and make IsCdFormat simply test that the list is empty, so there is still one definition of the CD format. The header now has to include the issue type, probably from audio/cdformat.h. One change in behaviour: a failed ReadMp3Facts (anything other than FactsOk) now gives Unreadable instead of being judged on whatever fields were left. Tests should pin down that a mono 22 kHz WAV reports both SampleRate and Channels, that a low-bit-rate MP3 reports BitRate, and that an unreadable file of either type gives only Unreadable.